When a function receives a list or tuple of ints or floats and returns a list built from those elements, such as a sorted or partitioned list, it makes a brand-new Python int or float for every element. The caller gets fresh objects where it passed existing ones. That costs one allocation per element, and object identity is lost. The wanted outcome is that exact ints and floats come back as the very objects the caller passed in. Elements that have no such object of their own, such as bools, NumPy scalars, objects with `__index__` or `__float__`, or the contents of NumPy arrays, still get new objects.

Today `Int64List::convert` and `Float64List::convert` copy a NumPy array's data directly when the dtype fits. Otherwise they call `convert_items` with a fast path (`int_fast` or `float_fast`) and a general per-element path (`int_elem` or `float_elem`). Only bare values land in the vector, so the result side can only call `PyLong_FromLongLong` or `PyFloat_FromDouble` again. To give elements back, each value has to travel with its source object. I plan element types of value plus an owned object pointer (`Item<V>`), wrapped in an `ItemList<V>` storage whose destructor drops any references it still holds.

The rule for which elements keep their object follows the existing split. When the fast conversion succeeds, the element is an exact int or float and can stand for itself, so `item_fast` stores a new reference. Anything that goes through the general path has a value that may differ from what the object is: a bool, a NumPy scalar, something with `__index__` or `__float__`, or an int in a float list. So `item_elem` stores null there. Arrays are copied into plain values first, then wrapped with null objects by `copy_array_items`. Reusing `convert_items` as it is, with these wrappers passed as its two conversions, probably keeps its error handling. I still need to check that it clears the output vector or leaves it to the storage destructor when a conversion fails partway.

On the result side, an `&&` overload of `to_python` takes each object over, or makes a new one when the object is null. On failure it must release the remaining held references. The sorting and partition code becomes templated so it moves items around. A test should confirm that the branch-free partition moves each item exactly where the reference swap loop would, including equal values. It does this by tagging each item's object with its original position.